The simulated headset has no means of marking an event in the signal. A host should be able to trigger a pulse, like a photodiode on the first electrode, and see it in the streamed samples at the moment of the trigger. That way event timing and latency handling can be checked end to end.

At the moment, synthetic_signal::counts takes an electrode, a sample index, the rate and the gain multiplier. It turns the generated microvolts into volts by dividing by 1e6, scales by the multiplier over full scale to get counts, then rounds and clamps to ±max_sample_value. Nothing outside the signal can change what one sample holds. To inject a trigger pulse, the packet source needs to add an offset in microvolts to one electrode's value. The offset has to go in before the gain and full-scale conversion. Then the pulse comes out in the same units as the signal, follows the same gain, and is clamped the same way at saturation, so a large pulse cannot overflow.

I add a defaulted extra_microvolts parameter, set to 0.0 in the header. Existing callers stay the same, and only the synthetic payload path passes the pulse, and only for electrode 0. Impedance counts are not touched. A test should check that a zero offset gives the same counts as before, and that a known offset shifts the counts by the expected scaled amount and still clamps at the limits.